The CSV export code and the menu handlers that call it are laid out inconsistently with the project's formatting rules. Constructor initializer lists, wrapped signatures and ternaries do not follow one style. That makes the code harder to read and review, and it produces noisy diffs. Reformat them with no change in behaviour.

Today the EcritureCsv constructor puts all three members (m_sortie, m_separateur, m_tampon) on one initializer line, and its body is an empty pair of braces spread over two lines. The signature of ExportCsv::ecrireCsv breaks before its last parameter, langue, even though the whole signature fits on one line. Next to this, the CSV and XLS menu handlers in the form code have a ternary that is aligned to a deep column and a long dialogues().message call, and exporterClasseur has a ContexteXLS brace initializer whose continuation line is off by one space. All of this looks like code that was never run through the formatter, or was run with different settings.

I am applying the formatter's style and changing nothing else. Each initializer goes on its own line with a leading comma, and the empty body collapses to braces on one line. ecrireCsv goes on one line. The ternary in mnuConvertirCSV_Click breaks before ? and :, and the long message call wraps its last argument. The order of member initialization, the argument order and every call stay the same. No new test is needed. The existing CSV export tests should still pass and produce the same output.